When a pie or bar chart has more marks than fit beside it, the marks are squeezed evenly from top to bottom and end up overlapping, which leaves the labels unreadable. Marks should never overlap: keep the ones that fit, drop the rest, and keep the kept marks in point order.

Today SpreadMarks places the boxes in order without overlap when they fit. If the first box is pushed above top, it falls back to spacing every box evenly over the room, bottom - top minus the last box's height. The boxes then overlap. I will keep that fit test as the trigger and replace the fallback. I walk the boxes in their sorted order from top. Each goes at its wanted top or just below the last kept box plus gap, whichever is lower. If that would run past bottom, the box gets a sentinel top instead of a position. I declare this sentinel, MarkLeftOut (INT_MIN), next to SpreadMarks in the header so callers can test for it. A lone box taller than the room still goes at top.

The callers in PieChartGeometry and BarChartGeometry have to erase the marks carrying the sentinel. Pie tests then can no longer assume mark i belongs to slice i. They should check rising Point values, no overlaps in every case, and fewer marks when the side is crowded. The SpreadMarks table should pin down the exact tops, including a case where the lowest boxes are the ones left out.